On short connectors with arrowheads at both ends, the labels of a double-text connector (the middle label and the second label) sit right on top of the arrowheads, so neither can be read. Every label on a connector should stay clear of both arrowheads. Where the line is too short to hold it, the label should move off the line to the side it was placed on, only as far as needed. On long lines, labels should stay exactly where they were put.

Today `middleLabelPosition` returns the bare midpoint of the path. `secondLabelPosition` mirrors the first label in two ways. In modes 1 and 2 it places the label at `0.5 - textXOffset()` along the path, with the Y offset flipped in mode 2. In any other mode it uses `1.0 - textReferencePointRelative()` plus the point offset. Neither path looks at the label's size or at the arrowheads, so on a short line the text frame overlaps them. The base connector is gaining a helper, `clearOfArrowheads`, and a shared `labelAlongPath` for the first label. I route these two labels through the same helpers instead of adding separate collision code here. That way all three labels behave alike. The second label also picks up the new counted-from-ends mode for free by passing `fromEnd` true.

The helper needs the label's size, and for an empty label I pass an empty `QSizeF` so the position is left unchanged. It also needs an anchor on the line and a normal, which I take as `pointAlongPath(f, 1)` minus the anchor. For the middle label the centre is the anchor itself, so the helper falls back to the normal to choose a direction. In the point-offset mode, the anchor is the reference point without the offset, so the label moves away along its offset. The base connector's test covers level, upright, slanting, mirrored and about-a-point lines. On each it should check that all three label frames miss both heads, and that on a long line nothing moves.